The receptionist walk checks the prices a changed stay gives to a member that was booked and paid through the booking interface. It assumes that every person on the reservation shares the interface's payment equally. The front desk now gives the interface's price only to the persons the interface booked. A person who joined later is priced from the tables. Once someone has joined such a member, the walk's expected prices no longer match correct repricing, so the walk reports false failures. The walk should accept the new split and still accept the old one where it applies.

Today `interfaceCandidates` takes the interface's total for the nights and divides it by `persons`. It offers one candidate, the even share, and a second candidate a cent higher when the division leaves a remainder. The walk records which members the interface booked in `m_interfaceMembers`. It does not record how many persons the booking had. So once a combination, the persons table or a split taken back adds a person, the walk still divides by the current count. The stay pricing now divides by the booked count for the interface's persons, and the walk's expectation is wrong.

I will keep a second record next to the set, `m_interfacePersons`, keyed by reservation number. It holds the size of `m_oracle->persons(resNr)` at the moment `interfacePaid` books and pays the member. Like the set, it is cleared at the start of `walk()`. In `interfaceCandidates` I will build the shares for a list of counts. The list always holds `persons`, and it adds the booked count only when that count is positive and smaller than `persons`. For each count I offer the even share and, on a remainder, the share a cent higher.

I keep the old divisor as a candidate instead of replacing it, because the pricing side falls back. When it cannot find first persons whose stored prices add up to what the interface paid, every person shares the payment. The walk cannot easily predict which case the pricing hits, so both splits must stay acceptable. When the booked count equals `persons`, nobody has joined and only one set of shares is offered. When no count was recorded, the value is 0 and the old behaviour holds. If persons were removed so that fewer remain than were booked, the condition `booked < persons` fails and only the current count is used. That matches the pricing, which never shares among more persons than there are. The comment on `interfaceCandidates` should say that the shares are for the persons the interface paid for.

The joined persons' table prices are not covered by these candidates. I still need to check where the walk compares a joined person's price, and whether that comparison already allows table prices. A walk run that joins a person to an interface-paid member and then changes the stay should pass against the booked-count shares. The editor test covers the two-booked, one-joined case directly.